The statistics dock's Meter column shows a bare number plus the channel, such as "1 MAIN", which tells the user nothing about which instrument it is. It should show the meter's label, for example "RV-7320-USBTMC-K1 MAIN", so readings can be told apart at a glance.

Today the dock fills the Meter column from what is probably the meter's numeric slot or index, so the first RV-7320 on the panel comes out as "1 MAIN". With several meters connected, a number means nothing unless the user remembers the order they were added. The meter already carries a human-readable label, here "RV-7320-USBTMC-K1", and that is what the user picks the device by elsewhere, so the dock should use the same label and keep the channel name "MAIN" after it.

I'll change where the dock builds that cell to take the label from the meter, probably through whatever the dock's per-meter source object exposes, rather than adding a separate lookup. I still need to check what the label falls back to when a meter has none, so the cell never ends up empty or with a stray leading space. The test should pin the exact string, label then a space then the channel, for row 0. It should also confirm that the reset button still clears the Count column while running.